In the notifications list, editing a single selected notification does nothing: edit only acts when two or more rows are selected, and those go to the bulk page. Users need to open and change one notification by itself, so one selected row should open a page for editing just that notification.

Right now editItem closes any open action page, reads selectedRows, and returns unless there are at least two rows. A single selection falls through to nothing, and the header still carries a note that the edit page is not offered yet, even though it already declares an editWindow pointer of type EditNotificationWindow. I'm keeping the multi-row path as it is, grouping by the "Site" column, and adding a branch ahead of it. When the selection is empty I return early. When exactly one row is selected I open EditNotificationWindow through openActionPage, passing userEmail, jwt and the notification ID read from the first selected row's data, and I wire its SubmitNotification signal. The result goes into editWindow, so the one-page-at-a-time rule keeps holding.

The ID comes from toString().toInt(), which probably relies on the first column holding the numeric ID. That assumption still needs checking against the table layout. I also need the new include, and the stale header comment should go. A test should check four cases: no selection opens nothing, one row opens the edit page with the right ID, two or more rows still reach the bulk path, and opening the edit page closes any page that was already open.